Saving the alert hook settings from the dialog wipes the whole [Webhook] and [AlertProgram] sections of the ini file before writing them again. Any key someone added there by hand, such as an "Owner" note under [Webhook] or a "Note" under [AlertProgram], is silently lost on every save. The save should replace only the keys the dialog itself manages and leave any other hand-written keys in those sections untouched.

Right now TAlertHookSettings::Save calls ini.EraseSection on SectionWebhook and on SectionAlertProgram, then writes the targets numbered from 1 and the program's Command, Events and TimeoutSeconds. Erasing is what makes renumbering work. If URL5/Form5 were stored and the list now holds two targets, they are written as URL1..URL2, and the old URL5 has to go. The cost is that anything else in the section goes with it, which is the bug.

For [AlertProgram] the fix is simple: the key set is fixed, so I delete just kCommand, kEvents and kTimeoutSeconds before writing. For [Webhook] the keys are numbered and the old numbers are unknown, so I walk ini.Keys(W) and delete any key that is one of the target names (kURL, kForm, kEvents, kAuthorization, kHeaders, kCAFile) followed by only digits. The match ignores case because ini keys are usually case-insensitive. It requires at least one digit, so a bare "URL" or a name like "Owner" survives. Digit-only suffixes keep a hand key like "URLnote" intact. I need std::all_of, so <algorithm> comes in. I iterate over a copy returned by Keys, so deleting while looping should be fine, but it is worth checking that Keys returns by value.

The existing test loads a [Webhook] with URL2/Authorization2/URL5/Form5. I'll add Owner=ops team there and a [AlertProgram] Note. After the save, URL5 must be gone and the other sections untouched, and Owner and Note must read back unchanged. Reloading should still give the same targets.